Analysis mixes autosave scheduling with the detailed work of reading every control property, drawing, motion and comparison value into a snapshot, and of writing them back. That makes the class hard to follow and change. The snapshot mapping should live in its own component, so Analysis only orchestrates.

Right now Analysis::snapshot() reads fields straight off Trelvan: video size, current frame, the many TVN_ settings through watched(), and the MotionAnalysis state. It also pulls drawings and comparison data through ports_. The same file keeps csvField, and the class keeps a findClip helper for apply. So every new control property touches the autosave orchestrator. I want one object that owns the control's side of a snapshot, capturing it and applying it back. It gets built from control and *ports_. Analysis keeps only what it owns itself: clipPath, fingerprint and keyMoments, which it layers on top of the captured snapshot.

In the header I forward-declare the new type and hold it in a unique_ptr next to ports_. It is declared after ports_, so *ports_ is already valid when the initializer list builds it. findClip leaves Analysis. The .cpp gains includes for the bridge and the key-moment list, and drops the motion, QDir, QSaveFile and algorithm includes. Tests should check that a snapshot followed by apply round-trips every setting, motion track and drawing unchanged. They should also check that the clip path, fingerprint and key moments still come from Analysis.